The default storage unit chosen by File.setUnit lives in a process-wide global, so it carries over from one script run into the next. It should belong to the VM's own state, so that it goes back to flash whenever the VM is initialised again.

Today SetUnit writes to g_storageUnit, and GetUnit reads it back. The value is defined once with STORAGE_FLASH, and SplitUnitPath falls back to it for paths that have no "flash:" or "sd:" prefix. Nothing resets it between runs. A script that switches to "sd:" therefore leaves the next script resolving bare paths on the SD card. The VM initialisation is being changed to reset the per-run pieces that were scattered as file statics, such as the pending array records and the MQTT callback. The storage unit belongs with them as vm.storageUnit, reset to STORAGE_FLASH in the init path.

I'm not keeping the extern and adding a reset call, because that leaves one more global to remember. In this file only SetUnit and GetUnit change. The error messages and the accepted strings stay as they are. The declaration in the header goes away and a comment takes its place. SplitUnitPath and the StoragePaths test switch to vm.storageUnit. A useful test sets "sd:", re-initialises the VM, and checks that getUnit() reports "flash:" again.